Three places walk a run's documents one numerator row at a time: tracing documents after an import, checking lines before an undo, and deleting lines during an undo. Each one sorts the documents and then hand-rolls the same index loop to find where each row of numbers starts and ends. The copies can drift apart, and a subtle off-by-one or missed advance in any one of them would read or delete the wrong range. The grouping should be written once and shared, with no change in behaviour.

Today traceDocuments, checkLines and deleteLines each call sortByNumerator on their copy of the documents. Each then runs a while loop that extends `end` while sameNumerator holds against documents[i], does its work on the span [i, end), and finally sets i = end at the bottom of the body. deleteLines also sums the expected line count inside that grouping loop by post-incrementing `end`, which tangles two concerns together. Each span becomes one readDocumentTotals call or one DELETE ... BETWEEN call, bounded by documents[i].number and documents[end - 1].number. So a mistake in the grouping directly widens or narrows a database range.

I'll add a helper beside sortByNumerator, declared in the same header. It sorts the vector in place and returns the [first, end) pairs, which means the header needs <utility>. The callers loop over those pairs with structured bindings and drop their own i = end. I prefer returning index pairs over a callback or iterator type, because the callers index back into `documents` themselves. traceDocuments writes debit and credit into them, and checkLines and deleteLines read year, type, series and number. The helper has to take the vector by non-const reference so the sort stays visible to the caller; the spans index the sorted order. deleteLines now sums `lines` in a separate inner loop over [i, end), starting from zero, which gives the same total as before.

An empty vector yields no spans, and a single document yields one span (0, 1). A test should pin down mixed numerators given in unsorted order: the spans cover every index exactly once, they are contiguous, and each holds only documents for which sameNumerator is true. deleteLines' expected count per span should also still match the sum of lines.